Pulse loops that must drive several pins at the same instant can only do it one pin at a time today. In the simulated pin bank, each of those edges then gets its own time stamp. Several pins should be settable and clearable in one write, so that simultaneous edges are logged as simultaneous and tests can trust the timing.

Today CSimPinBank::Write reads CClock::NowNs() and then updates the pin's level, counters and log in one body. So every pin written separately is stamped with whatever the clock says at that moment. I am overriding the backend's mask write so the simulated bank can take the time once and apply it to every pin in the mask. To do that I move the body into a private WriteAt(pin, level, now). Write then simply passes the current time, and WriteMask loops over the set bits of setMask | clearMask from the lowest up, using qCountTrailingZeroBits. That loop gives pin order in the log. A pin in both masks is written low. The front end already drops bits outside the header.

Edge counting and axis counting stay in the shared body, so a mask write counts exactly like single writes. The declaration of WriteAt and the override go into the header, and the hooked test bank must forward its mask writes too. Tests should check three things: one shared stamp per mask, entries logged in pin order, and clear winning over set.